When a payday run writes its combined statements and checks PDFs, the whole print is built in memory before anything reaches disk. A payday with thousands of employees therefore holds thousands of statements at once. I'd like those combined PDFs written as the run goes, holding about one page at a time, with files byte-for-byte the same as today's. The failure cases must still behave as they do now. If nobody was paid, no file is written. A refused target is reported and the rows are still paid. A print that cannot be completed leaves last week's file in place.

Right now `runPayroll` calls `run.runAll()` and only afterwards hands `run.statements()` and `run.checks()` to `writeCombined`. Those two are whole `PrintDocument`s, and `writeCombined` passes them to the `PdfWriter` in one piece. So the complete op list for every statement and every check lives in memory until the end. That is the cause of the growth on a large payday: nothing is flushed while rows are paid.

The print layer already has a `PrintSurface` abstraction that both the document and the Qt painter sit behind. So I'll add a `PageStream`, a surface that also has `finish` and `empty`, and a `PageStreamOpener` that `runPayroll` takes as a parameter. Injecting the opener keeps the command testable without Qt. A test can supply a stream that renders text and check its bytes against the whole-document path. On the Qt side, `openPdfStream` paints straight into a `QPrinter`.

The stream has to write somewhere before the run knows whether it will succeed, so it writes into the temporary twin beside the target. Once the run is done, the twin is either committed or dropped. `StreamedPrint` wraps that: it owns the `OutputTwin` and the stream, and hands out a do-nothing surface when the path is empty, the twin is refused, or the file cannot be begun. The run still pays its rows in every one of those cases. I'll wire the surfaces in with `run.streamPrints`. That call still needs a look on the `PaydayRun` side to confirm it routes each row's pages to the two surfaces instead of accumulating them.

Streaming only applies when an opener exists, prints are enabled, and each named output is either empty or ends in `.pdf`. If either output is a text rendering, both go through the old whole-document path at the end. That avoids mixing two write strategies in one run.

The edge cases live in `finish`:
- **Refused twin:** the refusal is reported.
- **Open failure:** the twin is committed with the stored problem, so the old file stays.
- **Nobody paid:** the stream ended but `empty()` is true. The message is the same as before, now factored into `nobodyPaid` so both paths share the wording, and the uncommitted twin is probably cleaned up when it is destroyed.
- **Normal case:** the twin is committed with `wholePdf` on the temporary, or with the error if `finish` on the stream failed.

Because the PDF now renders under the twin's ".<name>.tmp" filename, the document title would change. The Qt writer therefore needs a `documentNameFor` that strips the twin's dot and `.tmp`, and both paths should use it.

The test needs to pin down several things:
- Two employees produce streamed statements and checks whose bytes equal the whole-document output.
- Pages go out one at a time, which can be checked through the recorded page sizes.
- Nobody paid leaves no file and returns 1.
- A refused target is reported while rows are still paid.
- A stream whose end fails keeps the previous file and reports the error.